A C host of the importer library can learn why a call failed only from the last error number and its French text. Those numbers come from numberings that collide: 5 is both a refused argument and a busy database, 13 both a type mismatch and a full disk, 18 both a user cancel and SQLite's "too big", and a server that does not answer and a missing database both give 14. A host cannot choose between "retry later", "ask for a password" and "report a bug" without parsing text. It needs a stable, language-free classification of the last error. The library exposes it as `ondvimp_last_error_kind`, under ABI version 3.

Today the importer keeps only `error_number` and a UTF-8 `error_text`. `record` fills both from the component's `Error`. `run_call` resets them at the start of a call, and resets them again when the call returns 1 or 0. The C accessors read them back. Nothing tells a host what sort of fault a number stands for. The colliding numberings listed above make the number alone ambiguous. The server tests show the gap plainly: an unreachable server and a missing database are both 14.

The component's `Error` already carries an `ErrorKind` as a third field. So the missing part is at this C edge. I add an `error_kind` int to `ondvimp_importer` and give it the same lifecycle as the number. It starts at `ONDVIMP_NO_ERROR`, is cleared alongside the number and text at the start of `run_call`, and is cleared again on the success path. The new `ondvimp_last_error_kind` returns it, or `ONDVIMP_NO_ERROR` for a NULL importer, matching what `ondvimp_last_error_number` does with 0.

I could cast `ErrorKind` straight to the C enum. I prefer a single `c_kind` switch that maps each C++ enumerator to its header value. The header promises stable values, while the internal enum's order is free to change, and the switch keeps that promise in one place. The fallback after the switch returns `ONDVIMP_INTERNAL`, so an out-of-range value never leaks out.

The edge cases live in `record`. An `Error` with number 0 is treated as no error, whatever its kind, so the kind never says "fault" while the number says none. A nonzero number whose kind was left at `kNone` is something the component built without classifying it. That becomes `ONDVIMP_INTERNAL`, so every recorded error has a real kind. The two refusals raised here, a NULL argument and a nested import on the same thread, now pass `ErrorKind::kInvalidArgument` explicitly. Both use `kInvalidCall` and would otherwise fall to internal. Errors caught through `current_error()` bring whatever kind the component set. Whether every throw site inside sets one still needs a look. When `run_call` returns -1 early, before anything is recorded, the kind is left alone, just like the number.

Other pieces have to move with this. The header declares the enum and the function and documents them under ABI version 3, which already lists `ondvimp_cancel` and the HTML report. I keep `ONDVIMP_ABI_VERSION` at 3 rather than bumping it, since that version is the one still growing. The header also says that kinds added later read as `ONDVIMP_INTERNAL` for an older host. The file's opening comment should now mention the kind.

The tests resolve the new symbol through `dlsym`. A cancelled call should report number 18 with kind `ONDVIMP_INTERRUPTED`. The call-sequence table gains an expected kind per step, which pins down that a successful call leaves `ONDVIMP_NO_ERROR`. The clashing-paths cases separate the invalid-argument 5 from the other refusals. The server tests check, at the connection level, that the two refusals numbered 14 carry different kinds.